The benchmark setup reaches straight into the processor's public members, such as the engine and the room convolution, to wait for the room response, hold every voice and read counters. The output stages are moving out of the processor into their own class, so those members will stop being public and the benchmarks will no longer build. The benchmarks should keep measuring the same things (full-load processing, the room alone, oscillator count and response length) without the processor exposing its internals to everyone.

Today the benchmark file uses processor->room.getCurrentIRSize() to wait until the room response is installed and to report the "ir" counter. It uses processor->engine to fire noteOn on every voice, hand the engine to holdFullLoad and read nOsc. BM_Room calls processor->room.process directly. All of that assumes the processor keeps room and engine as public fields. Once the room, compressor, body equaliser and limiter move into OutputChain with private members, and the processor stops exposing its engine, those expressions have no target.

I'll go through the test access header in tests/unit, as the unit and desktop checks do. tavlo_test::inside(*processor) gives engine(), outputChain() and chain(). For the wait loop and the "ir" counters I'll use OutputChain's public getRoomImpulseLength(). It wraps room.getCurrentIRSize(), so the counter values stay the same. The noteOn calls, holdFullLoad and nOsc go through engine(). BM_Room still needs to run the bare convolution without the compressor and limiter, or it stops measuring the room alone. The private room member is reachable only through the test-access route, so I'll use chain().room() there instead of running the whole chain. Making the processor's fields public again would undo the point of the refactor.

The build has to put the directory that holds tests/unit on the include path for the benchmark target, or the include will not resolve. That still needs a look in the build files. Behaviour should not change: the loop still waits up to kRoomWaitBlocks blocks for a non-zero length. I'll confirm the benchmarks compile and that the "ir" counter still reports the installed response length, not zero.